The call entry box does too much work while the operator types, and it misbehaves around focus changes. Marking a call that was worked before reads the stored exchange from the log table on every keystroke, and that should stay light. Leaving the box because another window or a popup takes over, or because the form is closing, runs the call-exit checks and can show a spurious country error. Only a real move to another field should count as leaving the call.

Right now ShowPreviousMark calls form_->LookupPreviousExchange(call, entry_) just to decide whether to paint the call box cyan. That reads the earlier QSO's exchange into entry_ on the way of a keystroke. A yes/no answer is all the colour needs, so I'll ask the form through a new HasPreviousQso, which checks the log's last-QSO index for the call with its suffix stripped and reads no table. One side effect goes with it: entry_ is probably no longer filled from the earlier QSO while typing, so CallExit can't count on a country already worked out for the current text. When entry_.Call differs from the box text, CallExit will run CountryInfo->LookupCall itself, guarded on CountryInfo existing, before it checks country_.Kind.

In the FocusOut handler CallExit fires on any focus loss unless leaving_ is set. I'll skip it when the reason is ActiveWindowFocusReason or PopupFocusReason. I'm filtering by reason because those focus changes happen without the operator leaving the call field inside the form. Focus can also drop while the form is being destroyed, so its destructor will call SetOwner(nullptr) on both entry lines first. Whether CallExit handles a null owner still needs a check. Tests should cover these cases: the cyan mark still shows for a worked call, switching windows or opening a popup gives no "Cannot determine country" error, tabbing out still runs CallExit, and closing the form with focus in the call box does not crash.